The test that checks which pasteboard strings count as a valid trace anchor is hard to read and maintain. It repeats the same call and expectation for every input, and only one case explains itself. When one of those checks fails, the report does not say which input caused it unless someone goes back to the source line. The maintainer wants the same inputs and the same expected trace IDs kept, each failure to show the offending text, and the list of accepted and rejected forms to be easy to scan and extend. The behaviour under test must not change.

Right now RecognisesOnlyTheAnchorFormat makes ten separate calls to UIPasteboardHelper::extractTraceId. Each one sits in its own EXPECT_EQ, and several wrap awkwardly across lines. The cases cover a well-formed anchor, a bare marker, leading whitespace, a trailing ":extra", an extra class attribute, a data-id before a real id, a data-id after one, a foreign app key, and a newline inside the marker. Only the data-id-after-id case streams a message ("only the first id attribute counts"). Any other failure just shows two strings, so it is hard to tell which input broke.

I plan to turn the cases into a local array of input and expected-trace pairs, then loop over it with one EXPECT_EQ that streams the input text. A failure then prints the exact text involved. The explanation for the first-id-attribute case becomes a trailing comment on that entry. This follows the table-driven style used by nearby tests, where a list of cases is walked in a single loop. I keep every input and every expected value exactly as it is now, in the same order. That includes the marker built from encodeKey(kAppKey) and encodeTrace(kTrace), the anchor() helper with its optional extra-attribute argument, and the "AB3KX9PQZ" key. One thing to keep in mind is that the newline case streams a multi-line string into the failure message. That reads a little oddly but still points to the right case.

The part that comes after the loop stays as it is. It clears the app key with CoreHelper::setAppKey("") and checks that a valid anchor then gives no trace. It depends on changed global state, so it does not belong in the table. The test keeps pinning down the same things: only the exact anchor form is accepted, only the first id attribute is read, the key must match this application, and malformed or whitespace-prefixed text gives an empty trace.